The texts tied to each call kind (tool, workflow, helper) are spelled out separately in several places: the intent that asks for a call, the intent announcing its result, and the result label prefix. These copies can drift apart when a kind is added or renamed. They should be kept in one place so every part of the engine agrees, with no change in behaviour.

Today this file maps intent names to call kinds in call_kind_of by comparing against the literal strings "tool_call", "workflow_call" and "helper_call". It maps back with result_intent, a switch that falls through to "tool_result" for Tool. The turn loop has its own ternaries producing the same call-intent strings, and result_label has a second switch for the "workflow:" and "helper:" prefixes. Nothing enforces that these agree. I want a single table next to the CallKind enum in the shared header. It holds one row per kind: the kind, its call intent, its result intent and its label prefix. Each site then looks its texts up there. call_kind_of becomes a loop over the rows, and record reads texts_of(call.kind).result_intent.

I use an array indexed by the enum's value rather than another switch, so that adding a kind means adding one row. This only works while the rows stay in enum order, so texts_of depends on that order. A test should check that texts_of(k).kind == k for every kind. Tests should also pin both directions of the mapping, including the empty prefix for Tool, and check that an unknown kind still yields nullopt.